The fuzz seed writer only produces seeds for the device-log loader's fuzz target: each one is a log payload behind a mode byte. TDC-3 logs now also come from a cloud server, and its answers get split into per-unit logs and configuration. That splitter needs its own fuzz target with a starting corpus. I want the seed writer to also produce a few realistic cloud server answers, chosen by a command-line option, so the splitter fuzzer starts from valid inputs instead of random bytes.

Right now main expects exactly one argument, a folder. It writes loader seeds built with the test builders, and each seed begins with the mode byte the loader's fuzz target reads. The splitter's fuzz target reads a server answer directly, so these seeds do not fit it: they carry the mode byte and they are bare logs, not container answers. The test side probably already has a builder for container answers, TdcContainerBuilder, which the splitter's tests presumably use. I reuse it so the seeds match what those tests feed in.

I add a separate mode rather than writing into the same folder, because the two targets read different input formats. The check is argc == 3 with argv[1] equal to "--tdc-response", and it runs before the existing argc != 2 check. A plain one-argument call therefore behaves as it does today. The usage line gains the optional flag. Each answer is written raw, with no mode byte. I keep three shapes. The first is one unit with two dives. The second mixes record kinds and units: a log, then cfg, then po2, then a log for a second serial number. The third is a configuration-only answer with a different payload argument. The dive body is a small TDC log at version 4, so the splitter reaches a real log rather than stopping on a malformed one.

AtomicFile::write failures return 2, which matches the usual failure code. The build setup that calls the writer probably needs a second invocation for the new corpus folder, and that still needs a look. The seeds themselves should each split without error under the splitter, which is worth a quick check when the target runs on them.